When a route's [SpeedUnit] segments overlap, route setup can place the same frame-based entry, such as a signal, once per segment that covers its frame. Thousands of overlapping segments can then multiply the pattern points without bound. Each entry should appear at most twice, with exact positions even on very long segments.

I have not yet checked how setUpRoute maps an entry's frame to a position. The likely cause is that it places the entry in every segment whose frame range contains it. With well-formed data that is one segment, but with overlaps it can be every segment. The check command now reports overlaps by file and line. Setup still has to survive such data, so I want a hard cap of two placements per entry rather than rejecting the route.

The test should pin the worst case. It uses 30000 identical segments covering frames 0 to 2147483647 at 36 km/h, and 500 signals at frame 300, which is 10000 cm in. It expects exactly 1000 points. The first lies at 10000, and points 500 and the last lie one segment length further, at 71582788233 + 10000. That distance is past 32 bits, so the arithmetic must stay 64-bit and truncate to the centimetre. The test also checks that points come out segment by segment, each in table order, with points[499] having index 499.